The optimization dialog has no GUI test. A test needs the example site copied into a scratch directory and a standard project saved with chosen keywords, and other dialog tests will need the same setup. That setup should be shared test support, not copied into each test.

The shared GUI test support header currently offers the test environment, settling, widget lookup, dialog walking and shown-box lookup. A new optimization dialog test has to copy the example site from the source tree into the test environment's directory. It also has to put the report background into the program directory. Then it has to store a project the way the wizard would: the shipped project template, a reset record with the homepage path set, the standard options, and some keywords on top. I am declaring this in the shared header, not hiding it in the test, because later dialog tests probably want the same fixture. The extra record changes come in as an optional callback, which runs after the reset and before saving, so each test can fill in its own terms. The small file read and write helpers go there too.

The copied template must be writable by the owner so saving works. Both saves should be verified with QVERIFY inside the helper, so a failed store fails the test right there. Writing the test also shows that qtFileFilter should take a QString, since filter constants are UTF-8. Its callers then convert with fromUtf8. The report header also needs a minimum section size equal to the icon column width.